The include lists in our benchmark sources follow no shared order. This one puts standard headers first and project headers last. I want one convention across the benchmarks: project headers, then third-party, then standard. That keeps the files readable and helps catch headers that do not include what they use.

This benchmark times the dialog paths and the histogram count. Today it includes cstdint and vector first, then benchmark/benchmark.h, then the Qt headers such as QMouseEvent and QWindow, and only then DibLayout.h, IntensityDlg.h, LinerParaDlg.h, PointKernels.h and PointThreDlg.h. With the project headers last, a project header that quietly relies on cstdint or vector still compiles here. We would not learn about it until some other file included that header first.

I am moving the project headers to the top in alphabetical order. The benchmark header and the Qt block stay in the middle, and the standard headers go last. The point-operation timing benchmark gets the same treatment, with unistd.h folded into its standard block. Nothing else in this file changes, so behaviour and timings should stay the same. The check is that every benchmark still compiles cleanly. Whether a formatter configuration agrees with this order still needs a look, so that it does not undo the change.